The POSIX stream socket repeats the same non-blocking retry loop in ReadSome and in WriteSome: make the call, retry on EINTR, fail on a real error, otherwise wait for readiness until the deadline and try again. The Windows socket is being reworked so that a wait wakes up after another thread interrupts the socket, and the two platforms should keep the same shape so fixes land in both. The retry logic should live in one place per platform, with read and write behaving exactly as they do now. The socket's local-port query should also go away, since it is no longer wanted.

Today ReadSome and WriteSome each run their own endless loop. ReadSome calls recv. A positive count is returned as is, and zero sets asio::error::eof and returns 0. On failure it continues on EINTR, turns any error other than would-block into LastError(), and otherwise calls WaitReady on POLLIN with the deadline, returning 0 if that fails. WriteSome does the same with sendmsg and MSG_NOSIGNAL on POLLOUT, except that any non-negative count is returned directly. The two loops differ only in the call, the poll event and what a zero count means.

Since the Windows side is getting a shared helper for the same purpose, I'll give the POSIX side a matching file-local template, CallWhenReady. It takes the handle, the events, the deadline, the error code and a callable. The callable makes the system call, stores the count in a captured variable, and returns true when the call went through, meaning the count is non-negative. The helper then runs the EINTR, would-block and WaitReady logic. I'm choosing a bool-returning callable over one that returns ssize_t because the Windows recv reports failure as SOCKET_ERROR on an int. A bool keeps the two helpers identical in form, and it leaves what a result means to the caller. That matters here because zero means end of stream for a read and is simply zero bytes for a write. I considered moving the eof handling into the helper, but that would make it read-specific, so ReadSome sets eof itself after the helper succeeds with a count of zero.

The errno handling needs care. The helper reads errno straight after the callable returns false, and nothing in the lambda runs after recv or sendmsg, so errno still belongs to that call when WouldBlock() and LastError() look at it. The early return when ASize is zero stays as it is. Timeouts and poll failures still come through WaitReady unchanged, and the helper returns false with AError already set, so both callers just return 0. WriteSome still passes MSG_NOSIGNAL, and the comment about SIGPIPE moves into the lambda with it.

LocalPort goes away, and with it the netinet/in.h include. As far as I can tell, that include only served sockaddr_in, sockaddr_in6 and ntohs in that function. I still need to remove the declaration from the header and check the Windows implementation. I also need to search the project for callers, probably in tests or the server setup, and move them to whatever they should use instead, such as asking the acceptor for its endpoint.

The header comment on InterruptSocket is changing to say that a Windows wake can take up to a tenth of a second, and that a read may then see an error rather than end of stream. That matters for POSIX too: tests of interruption should accept either outcome and not assume eof.

Tests should pin down that behaviour stays the same. A read from a peer that closed cleanly returns 0 with eof. A read with no data and a near deadline fails with timed_out. A write to a peer that has reset the connection returns 0 with a real error and does not kill the process. A read blocked in another thread returns once InterruptSocket is called on its handle. A write larger than the send buffer, against a slow reader, should also keep making progress through the POLLOUT wait.